The score query sends the three boxes to the site exactly as typed. A pasted ticket number with a trailing newline or space, or a full-width space, goes out as part of the value, and an "&" or "=" breaks the form into extra fields. When the site does not answer in time, cannot be reached, returns an error status or sends an empty page, the user gets no clear explanation. The fields should go out trimmed and encoded the way a browser would send them. Each of these failures should bring up a message saying what happened and what to do, leaving everything in place so the same query can be sent again.

Right now SubmitQuery builds the body with QueryFormBody, which joins "hkzh=", "&sfzh=", "&yz=" and the fixed button field around the raw box texts. Nothing is trimmed and nothing is percent-encoded. A newline from a paste or a blank at either end therefore reaches the site as part of the ticket or identity number. A pasted "1&x=2" turns into a field of its own. After the post there are only two outcomes: the rejection marker is found and the error box is shown, or the answer is treated as the page, then cut, cleaned and displayed, with the captcha renewed and 编辑框3 emptied. A time-out, an unreachable site, an HTTP error or an empty body is not told apart from a real page. That probably leaves the user with a blank or meaningless view and a captcha that has already been used up.

For the form, I want one function per value, FormValue. It strips white space at both ends (space, tab, CR, LF and the code-page-936 full-width space A1 A1), then encodes the result the way a browser encodes a GBK form: A–Z, a–z, 0–9 and "- . _ *" stay as they are, a space becomes "+", and every other byte becomes upper-case %XX. The trimming has to walk character by character. Otherwise the A1 A1 formed by the trailing byte of a character like 啊 plus a following lead byte would be cut off as a blank. A lone lead byte at the very end is taken as a single byte. Inner blanks are kept and encoded. Doing this per value, rather than encoding the whole body, leaves the separators and the already-encoded B1 field alone.

For failures, QueryFailure looks at the answer and the headers. It returns a message when the time-out text came back, when the status is 400 or above, when the headers hold no status line, or when the body is empty. Otherwise it returns an empty text. Where the time-out text comes from in the web layer still needs a look. On failure SubmitQuery only shows that message and returns early, before the page, the captcha or the boxes are touched. That early return is what makes resending possible. SubmitQuery also gets an optional time limit, defaulting to 60 seconds, so tests can use a short one.

The form-body tests get renamed and extended. They should pin down trimming of CR LF, tabs and full-width spaces, encoding of "&", "=", a space and inner A1 A1, and the character-boundary case. Failure tests should cover each trigger and check that the window operations leave the page, captcha and boxes untouched. A UI test should check that one press sends exactly one post.